Layer animations, such as a CABasicAnimation on a layer's transform, are not picked up by the window's redraw logic. Today the host only knows whether any view-property animation is running, and when one is, it redraws the whole window every frame. A view moved only by a layer animation may not be redrawn frame by frame at all. The window should be able to tell which views are animating, by either kind of animation, and redraw only where they were and where they are now. That keeps animations smooth without full-window repaints.

Right now a CALayer holds a list of RunningAnimation records. Each has an `ended` flag that is set directly in end(), removeAnimation and removeAllAnimations, and the layer destructor only cancels the pending end work. Nothing outside the layer can ask whether a layer, or any layer at all, still has an animation in flight. The window host relies on animation::runningCount() alone and falls back to redrawing everything while it is nonzero. I want the window to mark only the animated views dirty, covering their previous and current presented areas. For that it needs a per-layer question ("is this layer animating?") and a cheap global one ("is anything animating?"), so it can skip walking the view tree when nothing runs.

The per-layer answer is easy: scan animations_ for entries that are not ended. The global answer is a process-wide counter. I increment it when a RunningAnimation is constructed and decrement it exactly once, through a single markEnded() that returns early if the record is already ended. All the paths that currently set `ended = true` go through markEnded(). The destructor calls it too, so a record dropped from the vector without ending still gives back its count. The layer destructor also calls it explicitly after cancelling work. That matters because other owners, for example a pending end-work closure, may keep a record alive longer. I delete copying so a copied record cannot double-count. A function-local static avoids static-initialisation order trouble.

The edge cases are an animation removed before it ends, one that ends and is kept on the layer (fill forwards), and a layer destroyed while animating. In every case the count must fall by exactly one. A test should add an animation, check that isAnimating() is true and the global count is up by one, then end it by each route: completion, removal, and layer destruction. Each time the count should go back down, and isAnimating() should turn false even while a kept-ended animation is still attached.